When several pages watch the live view, each one that is at a different picture gets its own catch-up answer, encoded from scratch. Cached answers only help pages that are at exactly the same picture, so four pages a few pictures apart cost roughly four times the PNG encoding of one. I want each repainted area to be encoded once, by whichever page first needs it, and every page catching up to be sent the repaints it missed, in order, so that extra pages cost little more than one. Whole-picture answers should stay shared between pages too.

Today `regions_since` takes the lock, calls `refresh`, and decides whether the page needs the whole picture: when `since` is 0, is past `serial_`, there are no repaints, or the oldest kept repaint is newer than `since + 1`. It then builds a key of `(whole ? 0 : since, serial_)` and looks it up in `answers_`. On a miss, it merges the boxes of every repaint newer than `since` with `add_box`, crops them from the current frame, and stores a shared future under that key. The caller then encodes outside the lock, and others wait on the future. `answers_` keeps up to `kAnswersKept` entries and evicts the one with the oldest picture first.

The weakness is the key. Two pages that catch up from different `since` values never share work, even though most of what they need is the same repaints. Each distinct starting point pays for its own merged crop and encoding, and with pages polling at their own pace the starting points rarely line up. So the cost grows with the number of pages.

I will make the repaint the unit of sharing. In `refresh`, each `Repaint` will also keep the cropped pixels of its boxes, taken from the frame at that moment. Later frames overwrite those areas, so a page asking afterwards could not recover them. Each repaint gets an `Encoded` shared future that is empty until some page asks. Under the lock, a caller walks the repaints newer than `since`. For each one not yet claimed, it creates an `EncodeJob`, moves the repaint's pixels into it, and stores the job's future on the repaint. Every repaint's future is collected into `parts`, in order. Outside the lock, the caller runs `encode` on its own jobs, then gets every part. A single part is returned as is. Several parts are joined: bodies appended, and `listed` entries concatenated with ";", skipping empty ones. The whole-picture path keeps its own cache, `whole_answers_`, keyed by serial and trimmed to `kAnswersKept` from the smallest serial. Cached whole answers are reused directly. The header changes with this: `Repaint` gains `pixels` and `encoded`, `EncodeJob` and the static `encode` are declared, and `answers_` with its `Key` goes away.

Merging boxes across repaints, as the current code does, would make the result depend on `since` again and bring back per-page encoding. The price of not merging is that overlapping areas may be sent more than once, painted one over the other in order. The client must apply regions in order, which it probably already does for a single answer, but that needs a look. The comment on `kAnswersKept` should now say it counts whole pictures.

Edge cases. A repaint nobody asks for keeps its pixels until it falls off the front after `kRepaintsKept`, so memory holds up to that many sets of crops. Once claimed, its pixels move into the job, leaving the repaint light. `encode` catches everything and sets the exception on the promise, so a waiting page sees the error through `get` instead of hanging. A caller waits on parts that another caller is encoding. That is fine, because every claimed job's encoder is already outside the lock.

A test should pin down several things. Two pages with different `since` values cause each repaint to be encoded only once. The joined `listed` keeps repaint order, with ";" separators and the x, y, width, height and length format. A single-part reply matches the cached answer. A `since` older than the kept repaints falls back to the whole picture, and that answer is reused for the same serial. A failed encode reaches every waiting page.